The conversion of a flat C-order index into a multi-index is written out twice in this file: once for building the index text in error messages, and again where a grid block's starting position is located. The two copies can drift apart. I want one definition of the conversion used by both places, with no change to results or messages.

Right now `index_text` builds its own `idx` vector and peels digits off `flat`, walking the dimensions from last to first. Each step takes `flat % extent` and then divides. `detail::locate` repeats the same loop on `g.shape`, with a local `rest` seeded from `begin`, and writes into the caller's `idx` before computing the per-operand `at` pointers from the strides. The two loops are the same arithmetic. Error locations and block starts both depend on it, so if either loop changes alone, a reported index could stop matching the element actually visited.

I plan to pull the loop into a helper, `unravel`. It takes the flat index by value, the shape, and an output vector that the caller has already sized, so `locate` can keep reusing the buffer it gets and no allocation is added. `index_text` still allocates its own vector and only formats it. Returning a fresh vector would be simpler, but it would allocate on every `locate` call, so I am not doing that. The helper assumes `idx` already has `shape.size()` entries. Both callers meet that: `index_text` builds its vector that way, and `locate` is probably passed one of the right length by its callers, which is worth a quick check. A zero extent would still divide by zero, exactly as it does today. Tests should confirm that error messages show the same tuple for multi-dimensional operands and that `locate` produces the same `at` pointers for blocks that begin partway through a row.